The pattern generator picks its behaviour from bare integers: colour mode 0 or 1, size and position mode 0, shape 0 through 5. Nothing ties those numbers to what the user chose in the layer settings, or to the captions that the design-info output prints for the same fields. The text scatterer and the gradient fill have the same problem. If one side is ever renumbered or reordered, the others silently disagree. Every renderer should read these layer choices through one shared, named definition. Rendered output must stay exactly as it is now.

Right now GeneratePattern compares the layer's fields against literals. PatternSizeMode == 0 means random size and PatternPosMode == 0 means random position. PatternColorMode 0 means fully random colour and 1 means a similar shade scaled by random(50)+51 percent. The switch on PatternShape sends 0 to discs, 1 to triangles, 2 to rectangles with their own rows and columns, 3 to squares, and 4 and 5 to the two stripe orientations. The extra random-size branch for rectangles also tests shape == 2. None of these numbers is written down near where the choices are defined, so a reader has to guess what each one means.

A shared header now defines these values by name, and the design-info listing builds its captions from the same place. I include model/LayerChoices.h and replace every literal with its name: kPatternSizeRandom, kPositionRandom, kColorRandom, kColorSimilar, and kShapeDiscs through kShapeStripes2. I could add comments beside the numbers or keep a local enum in this file. Either would still leave the pattern code, the text scatterer and the gradient code each keeping their own copy of the meaning. One header keeps the renderers and the info text in agreement.

The behaviour must not move at all. Each name has to carry exactly the integer it replaces, because stored designs hold these raw values. The default branch stays as it is, so an unknown shape from a foreign file still draws nothing while its random draws are consumed first. An out-of-range colour mode still falls through to the fixed base colour. The random-draw order is unchanged, so seeded output stays identical. Alongside this, the text scatterer needs the same treatment for TextFontMode, TextSizeMode, TextColorMode and TextPosMode. The gradient fill's direction switch and NormalDirection need it too, with out-of-range directions still folding to top-to-bottom.

A test should render every shape with each colour, size and position mode under a fixed seed and compare against the output of the current code. It should include an unknown shape value and an out-of-range colour mode. It is also worth pinning the constants' numeric values directly, since a renumbering would otherwise quietly change how existing files render.